The separator scan behaves correctly, but every syntax filter answers the same question in two places: which characters end a run of separators. Each filter keeps its own table of token-opening characters, and the shared scan adds the identifier characters to it on every character. I want each filter to state once, in a single table, where its separator runs stop, so the rule is easy to read and cannot drift between filters.

Right now the Matlab filter builds kOpeners with a lambda that marks ' and %. Delphi does the same with ' { ( /. SeparatorEnd then checks each character below 128 against two tables: kIdentifierChars, or the filter's opens table. A character that does not appear in either table counts as a separator. I'm not trying to change that. I only want the combination done once, ahead of time. I'll add a constexpr SeparatorStops(openers) in the shared header. It starts from a copy of kIdentifierChars and also marks each opener. SeparatorEnd will then take a single stops table and test stops[c]. Each filter builds kSeparatorStops from its opener string.

For this to compile, kIdentifierChars has to be usable in a constant expression. That needs a look. Openers must stay ASCII, because stops[c] has no bounds check. The c < 128 guard remains for the text being scanned. Any other filter that calls SeparatorEnd probably needs the same update. A test should show that separator runs stop at identifier characters, at each filter's openers, and at the end of the text, and that non-ASCII characters are skipped, the same as before.